The trailing comments on the control-record fields in this private struct sit at an alignment column that is one space off from what the project's formatter produces. The last field's comment is also pushed out to match the others. Bring this block into line with the formatter so automated format checks stop flagging the file and future edits do not carry unrelated whitespace churn.

The struct holding per-control state (kind, style, widget, modified, textLimit, pendingScrollCode, columns, low/high/step/position, buddy) has hand-aligned trailing comments. They start one column further right than the formatter's own alignment. The buddy comment is also padded to the same column, although it is separated from the others by fields without comments. The formatter probably treats the run from modified to low as one alignment group. It lines that group's comments up one space after the longest declaration, pendingScrollCode = -1;. The buddy line falls outside that group, so its comment should follow its declaration after a single space.

This is whitespace only. No field names, initial values or comment wording change, so behaviour is untouched and no test applies. Rather than hand-tuning the spacing or disabling formatting for this block, I will use the formatter's output so the check passes. The check itself is enough to pin this down.